When a catalogue line lists a second nodal plane, the reader has to decide whether that plane is really the auxiliary plane of the first. The comparison should be geometric. It should treat as identical any descriptions that mean the same fault and slip: strikes 360° apart, rakes 360° apart, or a vertical plane described from its other side. A real disagreement, such as reversed slip, should count as a difference in degrees of real orientation. Otherwise valid catalogues can be rejected, or wrong planes can be accepted.

Strike, dip and rake are not a unique description of a fault and its slip. Strike wraps at 360 and rake wraps at 360. A vertical plane can be named from either side: strike plus 180, with the rake sign flipped when the rake is not 0 or 180. A comparison that subtracts the numbers field by field would call these different. I am not sure how the catalogue reader decides whether a listed second plane matches the auxiliary plane today, so that still needs a look. Whatever it does, the decision should rest on one angular distance computed from the fault normal and the slip vector. I plan to put that distance in a small unit of its own, formats/plane_difference.h, exposing PlaneDifferenceDegrees. The reader can call it, and it can be tested without going through line parsing.

The measure must give 0 for every equivalent description, and it must give 180 when only the slip is reversed, since that is a different mechanism. For small perturbations it should track the input change. A 1.5° rake change should give 1.5, and a 1° dip change should give 1, because tilting the dip by one degree turns the normal by exactly one degree. The test pins these cases with a 1e-5 tolerance: the vertical-plane flips with rake 0 and with ±30, both wraparounds, and the reversed slip.